An Until whose interval starts after it ends behaves unlike every other node today. It never evaluates, so under Rosi it never asks its children's decision delays, and an overflow there goes unreported. Its lower decision delay also comes out too small, so a consumer can keep a lower bound that phi may still overturn. A reset keeps the children's settled marks even though the children start a new stream. And when steps arrive out of time order, the Eager and Rosi candidate walks can miss child samples. These verdicts need to be correct and consistent.

Today `take_in` routes the step to both children and then, when `interval.start > interval.end`, returns false straight away. The node caches nothing and schedules nothing, so a Rosi Until with an empty window never reaches its mode evaluation and never asks `decision_delays`. The And/Or nodes in Eager already ask on every update and abort with "overflow when adding durations" when a child's delays do not fit. The empty-window Until silently skips that. I want it to behave like any other node that asks once both children have reported. Skipping the cache is still right, because caching every output of a window that never yields a verdict would only grow the queues. But the node still has to know whether each child has reported since the build or the last reset.

So for an empty window I keep only the newest sample in each cache and prune the rest. I also bump the positions generation whenever outputs arrive, since no derived state follows such a cache. `take_in` then returns true once both caches are non-empty. The evaluation runs over no pending time but asks what it always asks, so under Rosi the delays get read and may abort. The alternative, a separate flag per side for "has reported", would duplicate state that a one-sample cache already carries. The existing `reset` logic also clears the caches for free.

The lower decision delay needs fixing on its own. The current formula is max(max(l0,l1), max(r0,r1)+start). Every candidate of a verdict at t reads psi from t + start on, and phi over at least [t, t + start]. So phi's bounds also need to be final up to t + start, and the lower delay should be max over all four child delays plus start. Without the start term on phi, a consumer could hold a lower bound while phi still changes inside [t, t + start]. The lag term and the whole-window upper bound stay as they are.

Reset currently clears only `marks.latest` and leaves the settled marks, on the idea that they are facts about the child's stream. That is wrong once the children restart their streams too. I reset the whole marks of both operands and update the comments, which now say the marks only rise until a reset. The unary temporal record gets the same wording change alongside its move to `final_until` and the settled frontier.

Two smaller points. Depth now comes from each operand's stored `depth` instead of calling `get_temporal_depth` on the children again, which matches the unary record. This relies on `left` and `right` being declared before `depth`, as the old helper already did. I also add `candidate_reach`, the max of the step's time and both children's latest times. Steps of different signals come in arrival order, so a child can report past the step's time, and a walk cut at the step would miss those samples. The Eager and Rosi walks probably still need to be switched over to use it, and I have to check where they currently stop.

For tests, the key case is Until[2, 1] under Rosi over a child whose lower delay overflows. Initial values release both children at the first step, so every update should abort. The same children under Quantitative should produce no output and no abort. Eager And should abort every update, and Qualitative And should give normal verdicts. I'd also want a test that the settled marks are gone after a reset, and a Rosi check that a lower bound never exceeds the final robustness when phi changes late inside [t, t + start].